When Connect is pressed on a typed Ethernet address and no device has been found yet, the dialog blocks in a nested wait while it asks that address. It should stay responsive, with Cancel still usable and the other controls held off, and then finish the connect or explain itself once the answer or the timeout arrives.

Today AskTypedAddress forgets the search, then runs a loop of at least kConnectQueries queries. Each query spins a local QEventLoop with ExcludeUserInputEvents for kConnectQueryWaitMs, and the loop stops early once LinkFound(LINK_ETHERNET). It returns a bool, so Click(IDC_CONNECT) only returns after the whole wait, and Cancel cannot be pressed meanwhile. Nested loops like this also let the dialog be torn down underneath them. I will make the asking asynchronous instead. A single-shot m_askWait timer drives AskTypedAddressAgain, which finishes the connect when the device has answered, tells the operator when no query is left, and stops when a query cannot be sent. TypedDeviceIsFound becomes tri-state so the Connect handler knows the result is pending, and FinishConnect keeps the interval already captured.

While the asking runs, I disable every enabled child except Cancel and its ancestors. I keep those controls as QPointers so EndAsking re-enables only the ones still alive. DestroyWindow must also call EndAsking. The tests should check that Connect is disabled right after the click, then pump until the dialog is accepted or a message appears. They should also check that the failure case re-enables Connect and that USB is disabled during the wait.